The main window's appearance work does nothing today. Picking a colour theme from the theme list has no effect, the current theme is never set up at start-up, and custom cursors are never loaded. The window should apply themes and cursors as intended, so the launcher looks and behaves as designed.

Right now TfMain::InitializeCurrentColorTheme and TfMain::LoadCursors are empty bodies. The theme combo box ComboBox2 and the painted lists and drop-downs get nothing. Each other page operation already forwards to the page object that owns it, such as keyBindingsPage_ or graphicsPage_. The appearance work has no owner yet, so I am giving it one object, TAppearance, held as appearance_ and forward-declared in the header like the pages. The header also gains ComboBox2Change so start-up and the theme list can share the same entry point.

Order matters. TAppearance looks up controls such as ComboBox2, ToolBar1 and the lists by object name, so I construct it after BuildPages. Otherwise those lookups find nothing. InitializeCurrentColorTheme and LoadCursors then dereference appearance_ unchecked. That is fine if nothing calls them from inside BuildPages, but I should probably confirm that. A test should check that choosing a theme in ComboBox2 reaches ComboBox2Change, and that the initial theme is applied after construction.